The split-mode check, that a failure to open a file names the full path, sits inside the batch test about skipping unreadable files. It belongs with the split-mode EUT test. There it is asserted once, and the skipping test stays focused on skipping.

The BatchUnreadable test first checks that errors name the unreadable file. It then switches to split mode with MakeAddFolder, sets params.SplitMode, uses a.out and gone.out, runs MIAnalyseEUTsClick and expects the one message about gone.out, "Datei nicht gefunden.". After that it resets SplitMode and goes on to MISkipUnreadableFiles. That split-mode detour has nothing to do with skipping. The BatchEut split-mode test already drives MIAnalyseEUTsClick with SplitMode on, but it only expects an InOutError to be thrown.

So I make the BatchEut test set BatchFolder to kRunFolder and go through form->Run, so the failure is reported rather than thrown. It then asserts the exact same error message, and that test keeps its checks on the white group colour and the restored clBtnFace. That lets me delete the block here, including the SplitMode reset. The later UseFiles call sets the file list again, so nothing in the skipping part depends on the removed lines. I should still check that MakeAddFolder's effect isn't needed by what follows.